Every time the recorder asks the capture side for a new camera frame, it receives a full copy of the pixels. The copy is made while the frame buffer's shared lock is held, and the capture thread needs that same lock to store the next frame. For large images this costs memory bandwidth and delays the writer. The recorder should be given the newest frame itself, with no copy. The frame must not be overwritten while the recorder still holds it. The recorder's behaviour is otherwise unchanged.

Today the recorder's frame_snapshot callback takes a cv::Mat reference and a known timestamp. When the frame is new, frame_buffer::copy_out_if_new copies the image into the recorder's frame_ for each new timestamp. I want the snapshot to hand over a shared_ptr<const cv::Mat> instead, named shared_frame. The frame buffer then needs several pixel buffers, each with a holder count. share_if_new bumps the count on the current buffer and returns a pointer whose deleter decrements it. store, under the exclusive lock, switches to a buffer nobody holds, or allocates one if all are held. One edge case: a partial frame must start from the previous pixels, so I copy them over only when the source is short. I considered just making the frame buffer's cv::Mat refcount do the work. That would still let store write into memory a reader holds, so it isn't enough. The buffer also must outlive every shared frame, and the class comment should say that.

The recorder's frame_ becomes a shared_frame held until the next frame arrives. The write thread's lambda calls share_if_new. In the tests, the fixture's image becomes a shared_frame, next_frame builds a new one, and the snapshot assigns it when the timestamp differs from known. The copy counter becomes a handover counter. The test should still find exactly two handovers for two distinct frames across repeated counts, which shows an unchanged timestamp hands nothing over.